The screenshot run captures the main window only at its opening size, so nobody can see how the layout behaves when the window is enlarged. Add a screenshot of the same simulation run with the window as large as the screen allows.

SaveScreenshots drives the main form through a fixed sequence. It switches the views tab to index 1 and shoots "waveforms", returns to index 0, finishes the simulation and shoots "browser", then shows the compiler form. Every capture uses whatever geometry the form opened with. That means no image shows how the status window and the equation pane use extra room, which is exactly what a large-window layout review needs.

I insert one more shot while the simulation is still running and the first tab is current, just before sim.Finish(). I save form.geometry(), set the form to form.screen()->availableGeometry(), shoot "maximised", and then restore the saved rectangle so the later shots keep their usual size. I use availableGeometry rather than showMaximized because it resizes at once and works the same under any window manager, including headless or offscreen runs. It also keeps the state easy to restore. The shoot failure path returns 1 like the others. This needs QScreen included, and the list of expected images probably has to include the new name.